When an action reads several things from the database in a row, such as opening a requisition window (its lists, the requisition and its advance) or the advance-info refresh after the empenho changes, a damaged or unreachable database fails every read alike. The user then gets the same error box several times in a row. Within one such action, each distinct fault should be told only once.

Today Mostra_Erro and Mostra_Erro_Gravacao show a box every time they are called with a pending Err: first the unavailable-database notice through Avisa_Banco_Indisponivel, otherwise the text built by Texto_Erro. They have no memory, so a constructor that runs Form_Load, or a timer slot like QuadroEmpenho::Timer1_Timer, shows one box per failing read. I want a scope object, UmaAcao, that callers place around such a sequence. A nesting counter tracks the scopes, and a list holds the (number, description) pairs already told. The list is cleared only when the outermost scope ends, so an inner action does not reset the outer one's memory. Inside an action, a repeated fault is cleared with Err::clear() and the function returns with no box. I check this before Avisa_Banco_Indisponivel, so the unavailable-database notice is also deduplicated. Outside any action nothing changes. I key on number plus description, not number alone, so two different faults that share a code are still both told.

Callers need to add UmaAcao: frmCadastro's constructor around Form_Load, and QuadroEmpenho::Timer1_Timer. The other Mostra_Erro overload, which takes an explicit number and description, probably still needs a look. A test should trigger the same pending error twice inside one UmaAcao and expect one box with Err cleared, then expect a box again after the scope ends, and check that nested scopes keep the list until the outer one ends.